A truncated Java source that cuts off inside a method's parameter list currently gives a member line that ends with "void f({", so stray body text leaks into the signature. The report should show a clean, closed signature, "void f()", so that cut-off files still produce readable member lines.

The test scans "Cut.java", which ends with "void f( {" and no closing parenthesis. The class line, the parent line and the field line "int a" already come out as expected. The member line for f comes out as "void f({": the scanner copies text up to some boundary and picks up the opening brace of the body as part of the parameter list. The likely cause is that the scanner collects parameters until it sees a closing parenthesis, or until the input ends. When the ")" never comes, the "{" gets swept in with them.

The member scanner should probably stop collecting parameters when it reaches "{" or ";" without a matching ")", then close the signature itself. I prefer that to stripping a trailing brace afterward, because it also covers input that ends right after "(". The expected report line becomes "void f()" with the same flag prefix. The test checks this exact string, and the failure-code expectations in the same test stay as they are.